The input dialog request on the UI services interface takes seven positional QString parameters: title, two labels, two starting texts and two button captions. Callers have to pass them in exactly the right order, and nothing catches a swap. The call sites should name each field so that a mix-up cannot go unnoticed. Tests should be able to compare whole requests.

Today `UiServices::ShowInput` is a pure virtual coroutine that takes title, first_label, second_label, first_text, second_text, confirm_caption and cancel_caption, all as QString. Every implementer repeats that long list: `WidgetUiServices`, which forwards each one to `InputDialog::ShowDialog`, and the test fake, which records them. The caller in `OnReadPartialChip` passes six literals and the program address by position. A swapped label or caption still compiles. I want one aggregate carrying the title, the two labels, the two starting texts and the two captions, with a defaulted `operator==` so tests can compare whole requests. `ShowInput` will take it by value. This follows the pattern that `PickSaveFile` already uses with its `SaveFileRequest`.

The widget implementation moves the request into `InputDialog::ShowDialog`, so that function also has to accept the aggregate. That change probably needs a look. The fake keeps recording the same seven texts in the same order, so existing expectations still hold. At the call site I have to build a named request first and then move it into the `co_await`. A braced temporary inside the `co_await` expression corrupts the heap under GCC 12, and I'll leave a comment explaining that.